Several files each carry their own hand-written loop that reads or writes a whole buffer at an offset, retrying on EINTR and treating zero or short transfers as failure. The copies drift apart in small ways. One shared way to do whole-range transfers is wanted, with each caller keeping its current meaning.

Today ReadWhole loops over pread from offset 0. It retries when pread returns a negative value with errno EINTR, returns false on any other negative result or on zero, and otherwise advances until buffer.size() bytes are in. The same loop appears almost word for word in ReadFully, ReadAt and a pwrite variant, WriteAll, in other files. Those others differ only in how they report errors. I move the loop into kernel::ReadWholeRange in platform/kernel/whole_transfers.h and make ReadWhole a single comparison: it succeeds only when the returned count equals buffer.size().

Returning a count instead of a bool lets the callers elsewhere tell an errno failure apart from a short transfer. In this file both cases still become false. The helper presumably returns -1 with errno set on error and a count below the requested length when pread hits zero; I still need to confirm that, including the EINTR retry. One edge case is an empty buffer, which should compare 0 to 0 and succeed as before. A test should cover a full read, a file shorter than the buffer, and an empty buffer.